Several places in the Windows backend each reach the window state behind an HWND in their own way: by reading GWLP_USERDATA, or through one of two private helpers with different names. There should be one shared way to ask "is this window still alive, and what is its state?" Handlers that can outlive their window then all check the same thing. A later change to how window state is stored would then touch one place only.

Today the main backend file has a private `live_window` helper in its anonymous namespace. It does not use that helper: `window_proc` and the script-adding callback in `add_scripts` cast `GetWindowLongPtrW(hwnd, GWLP_USERDATA)` inline. The navigation file has its own private `window_of` with the same body. The resource-serving handler casts inline too. All of them rely on the user data reading as null once the window is being destroyed. That is how a callback that fires after the window is gone knows to do nothing, so it is worth stating once and in one place.

I'll move the helper out of the anonymous namespace, mark it noexcept since it only wraps a Win32 call, and declare it in the shared header next to `native_window` with a comment about the nullptr case. Every call site then switches to it, and `window_of` goes away. I keep the cast as it is instead of wrapping the pointer in something richer. The existing null checks (`if (!w ...)`) stay, so behaviour should not change. Other places that read GWLP_USERDATA directly still need a look. A test should show that a callback firing after destroy finds nullptr and returns S_OK.